The nearest-neighbour scan in the classifier calls the best-list insert for every candidate distance, even when it cannot enter the list. On large tables this wastes time in the hot loop. Also, the distance header should be included by its public, namespaced path, the same way as the other glyphcore_chinese headers.

Today ScanVectors computes a batch of squared distances with SquaredDistances. It then calls list->Insert for each one, whatever its value. Once the list is full, most candidates are worse than the current worst kept entry. Each of those calls still pays for the work inside Insert. I want to read list->Bound() once before the loop and compare each d[i] against it locally. Insert runs only when d[i] < bound, and the bound is refreshed after each accepted insert, because the threshold can tighten then. This probably depends on Bound() returning a value that no worse candidate can beat, and on Insert rejecting anything that does not fall below it. I need to confirm both in BestList.

With strict less-than, a tie with the current bound is skipped. That must match Insert's own tie rule, or results could differ. A test should check that the K results are the same, ties included, as with unconditional insertion, and should also cover a partly filled list.

Separately, I am switching the include of distance.h to "glyphcore_chinese/distance.h". The kernel source and the test also need this, since the header has moved into the public include directory.